The device-node test in the Hostile suite assumes that running as root means mknod works. In a container without CAP_MKNOD that assumption breaks. The test should still run there, against the machine's own /dev/null and /dev/full, and never replace the real devices.

Today DeviceNodesAreWrittenAsTheyAre decides on geteuid() alone. As root it calls ::mknod in the test folder and ignores the result. So in a container that refuses mknod, the prepare step fails silently and the cases go wrong. When the test falls back to /dev/null as root, the program could replace the machine's device. I want the support header to offer a helper that makes a /dev/null- or /dev/full-kind node and reports why not. A second helper probes once, caching the answer in a static, whether node creation works at all. Probing is better than checking capabilities, because it answers the real question whatever the reason is.

The test then uses its own nodes only when root and the probe succeed. Otherwise it runs as nobody via becomeNormalUser against the machine's devices, and that user could not replace them. The prepare step should assert that creation returns an empty string. The test should also check that /dev/full is still a character device afterwards. The sysmacros include moves into the support source with mknod.